The command-line option code uses the word "spec" for two different things. It names the description of a whole command form, meaning its words, its positional arguments and its options. It also names the description of a single option inside that form. The header holding both is named after the smaller piece. Readers of the parser, the command registry, the help text and the fuzz target keep mixing up the two levels. I want clear names that tell the form apart from the option, used the same way everywhere, with parsing and help output left exactly as they are.

Today a command form is a `CommandSpec` with `words`, `positionals` and a list of `options`. Each option is an `OptionSpec` with a `name`, a `valueName`, a help line and a `Presence`. `ParseArguments`, `PresenceError`, `Synopsis` and the help builder take a `CommandSpec` called `spec` and loop over its `OptionSpec`s, and `PositionalError` takes one too. `CommandForm` in the registry holds its form as `form.spec`, and the fuzz target keeps a static vector of `CommandSpec`s called `specs`. Because "spec" shows up at both levels, a line like `for (const OptionSpec& option : spec.options)` reads as a spec inside a spec. The header `OptionSpec.h` is named after the inner type, even though most callers include it for the outer one.

The root problem is naming only. Nothing parses wrongly. I want the outer type to say what it is, the syntax of one command form, so I am renaming it `CommandSyntax`. The inner type describes one option as the form declares it, so `DeclaredOption` fits. That also matches the existing helper `Declared(const OptionSpec&)`, which turns one into a `QCommandLineOption`. The header becomes `CommandSyntax.h`, after the type most includers want. Parameters and locals named `spec` become `syntax`, and the fuzz target's vector becomes `syntaxes`. The test suite `OptionSpecTest` becomes `CommandSyntaxTest` so its name matches what it tests: `Synopsis`, the help text and `Wrapped`.

The code does offer cheaper routes. I could rename only the outer type and keep `OptionSpec`, but then the pair stays half-old, and a header called `CommandSyntax.h` would export an `OptionSpec`. I could also add type aliases under the old names to ease the move. But these types live in the internal `terrovane::cliopts` namespace. A clean rename makes the compiler point at every leftover use, while aliases would let the old word creep back in. So I am doing it in one go.

The field names `words`, `positionals` and `options` stay. So do the `Presence` values, the `ParsedArguments` and `ParseOutcome` types, and every error string such as "missing value after '--out'", "needs --slot or --all" and "unexpected argument \"2\"". The comment above `ParseArguments` describing the accepted forms needs no change, only its signature. Aggregate initialisation like `{"ports", {}, {}}` and the sample form in the tests should compile as before, since the member order is unchanged.

Beyond the type itself, the rename touches several places. The parser implementation changes, including `Declared`, `PresenceError`, `PositionalError` and the option loops. The `ParseArguments.h` include and signature change. So do the fuzz target's includes, using-declarations, `Declarations()` and `CheckParsed`. In the registry, `ChooseForm`, `Synopses` and `CommandHelp` read `form.syntax` instead of `form.spec`, and the local `cliopts::CommandSpec unseen` in `CommandHelp` gets the new type. `CommandForm` itself and every command that fills in its form probably use `spec` by name as well, so those need a look. The build files that list the old header and any other includers of `OptionSpec.h` also still need checking.

For tests, no new behaviour means no new assertions. The existing expectations on `Synopsis`, `Wrapped` and the refusals in `WhatTheDeclarationDoesNotAllowIsRefused` and `AFormWithoutOptionsTakesNothing` should pass unchanged with only the type and variable names updated. That they pass with the same strings is what shows the rename is behaviour-neutral. The fuzz target still has to compile and keep its invariants: an outcome has a value or an error but not both, and every parsed option is a declared one.